Extracting an archive onto a nearly full volume runs until the disk fills and leaves half-written files behind. Extraction should refuse up front when free space does not comfortably exceed the members' total size, and fail with "Spazio insufficiente sul Mac." without creating anything in the folder.

Today ArchiveReader::extract checks that the destination is an existing, empty folder reached without a final symbolic link. It then creates every member relative to descriptors of folders opened without following links, and checks each file against its digest as it is written. Nothing checks the volume's free space first. A full disk therefore shows up only as a write error partway through, and the caller has to clean up. I want the check before anything is created, with a margin of 16 MiB so the system keeps some room. Free space has to exceed the members' bytes by more than that margin, so exact equality still fails. The error text is "Spazio insufficiente sul Mac.".

The query probably goes through the file-system abstraction the reader was opened with, so a fault double can set the free space. The header comment must state the new precondition. A test should set free space to exactly one byte plus 16 MiB for a one-byte member, expect that message, and confirm the folder is still empty.